A configuration document that contains a legacy single-byte character, such as a Latin-1 "è", but no "&" entity anywhere should still be recognized as an old-version file, decoded correctly and reported with the "OldVersion" notice. This case needs test coverage so it cannot silently regress.

The NoticesAndTables table in ConfReader's tests already has a document mixing a UTF-8 BOM, a raw \xE8 byte, "&amp;" and numeric character references. That case expects "OldVersion" and a group name of "Caffè & €œ ". But every existing legacy-byte case also contains an ampersand, so nothing shows that old-version detection and Latin-1 decoding work on their own. If the reader only falls back when it meets an entity, probably around the code that handles "&", a plain Latin-1 file would be misread or rejected without any test failing. I still need to check in the reader where the fallback is actually triggered.

I'm adding a minimal row: a load element named "Caff\xE8" with priority 1 and no "&" anywhere. The test should require exactly the "OldVersion" notice and the table entry "load 1 'Caffè'". That pins both the detection and the decoding of the single byte. If the reader turns out to depend on the ampersand, its fallback path has to be fixed as well.